The trend charts draw every series as one continuous line, so when the link drops, the unit goes silent, or we disconnect and reconnect, the line just runs straight from the last value before the gap to the first one after it. That looks like real data over a stretch where nothing was measured, and operators can misread it. The lines should break wherever answers stopped coming. Each such stretch should be visibly shaded on every chart row. An outage that is still going on should also show, growing at the right edge while the chart follows live data.

Today AddAnswer copies the parsed numbers into values_, appends them to history_ with the answer's time, and schedules a refresh unless paused. Refresh, when following, puts the newest answer time (or the current time if there is no history) at the right edge. It then fills each row's graph from scratch_ and takes the min and max of the values for the y range. Nothing knows whether the time between two answers was a normal poll interval or a fifteen-second silence. QCustomPlot simply joins consecutive points.

I see two causes of a gap. One is an explicit event: the window knows when the link has trouble, when it disconnects, and when a fresh connection starts. The other is plain silence longer than we would expect. So I keep a link_lost_ flag that MarkLinkLost sets, plus a gap_after_ threshold in seconds. When an answer arrives, and there is history and either the flag is set or the time since the last answer exceeds gap_after_, I record an outage from the last time to the new one in the history. Then I clear the flag. I use std::max on the end because an answer could carry a time at or before the last one, and the outage must not run backwards. SetGapAfter clamps the threshold to at least 0.001 so a zero or negative interval can't mark every answer as a gap. The window probably should set it from kStaleAfterIntervals times the poll interval on Connect. It should also call MarkLinkLost on connect, disconnect and link trouble.

Breaking the line itself belongs in the history. Recording an outage should make the series hand back a NaN point that QCustomPlot treats as a gap. That is a change in the history class, which needs AddOutage and an outages() accessor. I still need to check that the series reader emits the NaN between the two sides. I'd rather do that than splice NaNs into the QVector in Refresh: the history already owns decimation and ranges, and I can't know where to put a break once points are thinned. In Refresh I skip NaN when working out low and high, so a break never feeds into the y range.

For shading I use QCPItemRect, one per outage per row. Each sits on the "grid" layer so it lies under the lines and is clipped to its row's axis rect. Its x is in plot coordinates and its y is an axis-rect ratio from 0 to 1, so it fills the full height whatever the y range is. Each refresh I remove the old shades and add the outages that overlap the visible range, plus any ongoing one. Rebuild must clear items too, since clearing the layout deletes the axis rects the shades point at.

An ongoing outage is never recorded until the next answer arrives, so OngoingOutage(now) derives it: there must be history, and either link_lost_ is set or now minus the last time exceeds gap_after_. When following, the right edge moves to the outage's end, so the chart keeps scrolling through silence. Tick does that work: it schedules a refresh while an outage is in progress and nothing is paused. The window's status update should call it.

The test should feed answers a second apart, a 15 s silence, then a link loss between two answers, with a 3 s gap threshold. The graph should then read 0 1 2, a break, 17, a break, 18. There should be exactly two items. No ongoing outage should exist two seconds after the last answer, but one should start at the last answer four seconds after it. A further MarkLinkLost plus Refresh should add a third shade.